The GUI tests check window and logo sizes in raw pixels. A run at 100 % scale passes whether or not the windows scale with the screen's DPI. The tests should check sizes in DIPs at whatever scale a run asks for, and they should confirm that the scale really took effect. That way a high-DPI run means something.

Today the launcher and console tests compare sizes to fixed pixel numbers such as 450 x 600 and 324 x 295. The connect dialog test has its own loop that checks each child lies inside the client area at no less than its best size. At 100 % those pixel numbers equal DIPs, so nothing shows whether the layout scales. I want the expectations written through FromDIP. Then a run started under a larger scale catches a layout that does not grow.

That only holds if the run really is at the asked scale. So I'm declaring a helper here that reads IC_TEST_DPI, when it is set, and compares it with the window's GetDPI().y. The containment loop should also be shared, so I'm lifting it into a second helper. It should skip hidden windows and the status bar, which the frame has and the dialog does not. The launcher's page-room test can then use it too. Tests should pin the scaled frame and dialog sizes and the logo sizes.